The chain proof and the restore to a point each have their own copy of the same routine. That routine applies an nbackup chain into a database file and then runs gfix -v -full on it without changing anything. The copies can drift apart, for example in how a silent gfix exit code 0 that still prints errors is treated. Both paths should share one build-and-validate step, so that a chain passes or fails for the same reasons whichever path runs it.

In the proof file, RestauraEValida sits in an anonymous namespace. It first empties the scratch database. It then builds the restore command with ComandoRestauraCadeia and runs it through RodaFerramenta with no time limit. Next it runs ComandoValidaSemAlterar on the result and treats any non-empty, simplified local-text output from gfix as a validation failure, because gfix exits 0 even when it reports errors. ConstroiEValida in the restore-to-point code repeats the same restore, validate and output check word for word, only aimed at `provisorio` and wrapped in an EsperaInterrompivel. The duplication is the problem.

I'll move the shared body into a public function in the proof module that takes the target path as a QString and is declared in its header, outside the anonymous namespace. RestauraEValida stays: it still removes the scratch and then calls the new function. ConstroiEValida keeps its interruption guard and delegates. The function doesn't delete the target, so each caller keeps or removes it as before. The header should say the target must not exist beforehand. The comment about gfix's exit code moves next to the check it explains. Once the restore code no longer calls the tools directly, it no longer needs FerramentasFirebird.h or TextoLocal.h. I'll drop those includes, but I still have to confirm nothing else in that file uses them. Tests should show three things. A restore failure returns the tool's reason. A failing gfix exit returns its reason. Output printed with exit 0 yields the "encontrou erros" failure carrying the printed text. All of these must hold for both callers.